When a site's proxy accepts the tunnel and then drops it before any answer arrives, the relay blames the site and not the proxy. The client gets the wrong refusal and the proxy's failure never reaches the log. Such drops include a closed or reset connection and a TLS handshake that ends early. These cases should be refused with the site-proxy-failed reason and logged as the proxy's failure.

Separately, a media relay counts as whole whenever ffmpeg exits cleanly, even if one of its fetches failed. It should count as whole only when every fetch succeeded, and a failed fetch should be logged.

Today `ProxyTransfer` records only whether the last socket went through the site's proxy (`tunnelled`) and whether the proxy itself failed (`proxy_failed`). `proxy_failed` is probably set where the tunnel is set up, so it covers a proxy that refuses or fails during CONNECT. A proxy that opens the tunnel and then drops it leaves libcurl with a plain transfer error. `proxy_relay` then falls through to the site-failure handling, because nothing tells it the drop came from the proxy's side.

To tell a proxy drop from a site that answered and then failed, I need to know whether any of the site's answer came through the socket that was opened last. Every response starts with a head line, and each one passes through `on_site_header`. So I add an `answered` flag, set it there, and clear it in `open_checked_socket` next to `tunnelled`. libcurl can open more than one socket in a transfer, for example on a redirect, and the flag must describe the connection that was actually in use. A body-write callback would miss the case of a head with no body, so the header callback is the better place.

A new check, `tunnel_dropped`, treats the transfer as a proxy failure when three things hold. The result is one of CURLE_GOT_NOTHING, CURLE_RECV_ERROR, CURLE_SEND_ERROR or CURLE_SSL_CONNECT_ERROR. The last socket was tunnelled. No head line came. TLS is included because an HTTPS site behind a dropped tunnel fails in the handshake, before any HTTP. In that case the check logs through `log_proxy_failure` with the host taken from `host_being_fetched` and the port from CURLINFO_PRIMARY_PORT. I still need to confirm that the primary port is the site's port and not the proxy's when the socket is handed over already connected. If `for_host` finds no proxy for the host, nothing is logged, but the check still returns true, since `tunnelled` already proves a proxy was in use. The check runs after `client.gone()` and only when `proxy_failed` is false, so a client that left still counts as `client_gone` and a proxy failure is never logged twice. `ProxyTransfer` is built by aggregate initialisation, so the extra `false` must go after the values for `tunnelled` and `proxy_failed`, in field order. Any other place that builds the struct needs a look too.

For the media relay, `whole` currently depends only on ffmpeg's exit status and `errors.lost_data`. ffmpeg can exit 0 after skipping a segment it failed to fetch, and its log is not reliable enough to catch every such case. The fetcher knows for certain how each fetch ended, so I take `first_failed()` from `way_out->fetches()`. A failed fetch makes the relay not whole, and its text is written to the log through `log_text`. The log-line check stays in place for the parts ffmpeg reports skipping. A non-whole relay that has not started the client can still be retried, which is the behaviour I want.

I also reword the comment on `cut_short` to say that a client leaving counts as `client_gone` whatever it had been sent, whether a stream, a made file or a piece of either. This is a comment change only.

Tests should cover four tunnel cases. First, a fake proxy that accepts CONNECT and then closes, once over plain HTTP and once over HTTPS, should give a 502 with the site-proxy-failed reason, `Ending::proxy_failed` and one proxy-failure log line. Second, a site behind the proxy that sends a head and then resets must still count as the site's failure. Third, the same drop with no proxy configured must stay a site failure. Fourth, a redirect from a proxied host to an unproxied one must have the flags reset for the new socket. For the media relay, an HLS source with one segment failing while ffmpeg still exits 0 should not count as whole and should log the failed fetch.